Case folding of names carries a hand-tuned ASCII fast path: a leading-run loop, a second per-unit ASCII branch, and manual output sizing with an index and a final trim. That is a lot of hard-to-review code for a small routine. I want `SimpleFoldCaseInto` to be one plain pass over the code points that produces exactly the same output for every input, including non-ASCII and surrogate text.

Right now `SimpleFoldCaseInto` resizes `Out` to the input length. It lowercases a leading ASCII run in place and returns early if that covers everything. Otherwise it keeps a write index `J`: ASCII capitals get +32 inline, every other code point goes through `U16_NEXT` and `u_foldCase` with `U_FOLD_CASE_DEFAULT`, a supplementary result may force a resize to `J + 2`, and the string is trimmed to `J` at the end. The ASCII branches only duplicate what `u_foldCase` already does for those units under the default option, so they add nothing to the result. The same kind of ASCII fast path is coming out of the UTF-8 `Decode`/`Encode` helpers, and the custom caption index is going from the palette menu module, so this fits a general move back to plain code.

I'll clear `Out`, reserve `S.size()`, and append each folded code point with `push_back`: one unit for BMP results, lead and trail for supplementary ones. That removes the index bookkeeping and the resize-and-trim steps. Edge cases that must still hold: an empty input gives an empty `Out`; a lone surrogate passes through as one unit, since `U16_NEXT` yields it unpaired; supplementary letters such as Deseret fold into a proper pair; and a reused `Out` holding longer earlier contents ends up exactly the new length. Tests should cover all-ASCII, mixed text starting with ASCII, text starting with non-ASCII, supplementary capitals, lone surrogates, and reuse of one output buffer across calls.